Held chords and pads in the "other" stem often come out late. When a slow sound follows another in the same register, the recogniser names the note well after it began, sometimes up to 400 ms late. Its pitch band is already full of its neighbours' harmonics, so there is no rise to find, and the existing move back to where the sound rose cannot help. Quantisation doesn't fix it either. A held chord that really began on a beat ends up just after it. These notes should start on the beat when the song's grid is known.

Today the "other" stem, the only stem in rise_onset_stems(), goes through move_onsets_to_rise, which pulls an onset back to where its band's energy began to climb. A legato pad never climbs in its band, so that pass leaves the note where it was named. In transcribe_stem, once a grid offset is known, settings.offset and first_line are set to the first beat, and then the division is detected and quantisation runs. Quantisation only pulls a note to a line that fits, so a note named 120 ms after a beat stays late. Raising the quantise strength would distort every stem. What I want instead is a narrow pass that only acts where there is evidence of a late naming.

I'll add a pass that runs before detect_division, only for rise_onset_stems() and only when options.grid_offset is set. It reads detail::pitch_band_energy for each distinct pitch. At each onset it compares the level with the level LATE_ATTACK_SPAN earlier, clamping the frame index to the envelope and to zero. If the rise is LATE_ATTACK_RISE_DB or more, the note has a real attack and stays. Otherwise I take the beat line at or before the onset, with a 1e-9 allowance for float noise. The note moves to that line only if several things hold:
- the line is within LATE_ATTACK_REACH beats of the onset,
- the line is not before first_beat,
- the line is not before the latest end of an earlier note of the same pitch,
- the onset is strictly after the line,
- no already placed note begins between the line and the onset.

That last test keeps lines and arpeggios in their order. It uses a LATE_ATTACK_TOGETHER margin so a chord tone sitting on the line doesn't block the move. Ends never change. Empty input, a non-positive sample rate, or a bpm that is not positive returns the notes sorted and unchanged. Output is in canonical order.

The tests should pin down each keep/move case: named 120 ms late, more than half a beat late, already on its line, line before the first beat, a later first beat, inside an earlier same-pitch note, past a struck note, a chord tone on the line, no tempo, and a note struck at its onset. A pipeline test should show that "other" moves to 1.0 while "piano", or "other" without grid_offset, stays past 1.1.